The radio object's state is all public, and groups of values that belong together are stored as separate fields, each changed on its own. When a host thread changes the serial line settings, the message event handles, the mirrored driver options or the panel options while the user-interface or polling thread is reading them, the reader can see half old, half new values. The keyboard and message-button options can also leave the panel layout disagreeing with them. Each such group should always be read as one consistent whole, and outside code should no longer write the radio's internals directly.

Right now TElecraftRadio exposes its state as public members. The event handles for a processed reply, message start, message over and the log request are four separate atomics. The line settings are split: baud is atomic because SETBAUDRATE can change it while another host thread reads it, but dataBits, stopBits, parity, rtsOn and dtrOn are plain fields. MirrorSettings copies six settings into six separate atomics one at a time. The host's panel options are eight atomic flags plus a stored panelLayout. SetKeyboardOption and SetMessageButtonsOption each store their flag and then recompute panelLayout from both flags.

Each field on its own is race-free, but the groups are not. SETMSGEVENTHANDLES stores msgOverEvent and then msgStartEvent, so a reader in between gets one new handle and one old one. A Snapshot taken during MirrorSettings can mix new tuneWatts with old tuneSeconds. If the two panel option setters run together on different host threads, each can compute panelLayout from a mix of old and new flags, and the later store can leave a layout that matches neither flag pair. Making each field atomic does not fix this, because the problem is how the group is read and written together.

I am grouping each set of values into a small record: the line as TPortSettings, the handles as THostEvents, the mirrored settings as TRadioOptions, and the panel options as THostPanelOptions. All four share one recordLock. Readers get a copy of the whole record, and writers change it inside a callback run under the lock. I considered std::atomic of each struct, but records this size would probably not be lock-free, and it cannot apply a change to a few fields in place. A separate lock per record would be more machinery than these small, rarely written records need. The record lock is only held while copying or running a short change, and it must never be held while taking the command, message or settings lock. MirrorSettings probably already runs under the settings lock, so the record lock would be taken inside it. That is fine as long as no change callback takes another lock. panelLayout stops being stored and becomes PanelLayout() on the options, so it cannot drift from the two flags.

Moving the fields to private means the other code has to change with it. The exported entry points now go through ChangeEvents, and the panel-option entry points share one member-pointer helper, which replaces SetKeyboardOption and SetMessageButtonsOption. AboutInfo reads one PortSettings() copy. Readers of model switch to Model(). Snapshot now carries the host options as one record and takes tuneSeconds from Options(). The constructor initializes line from the port settings. OpenLink checks Events().radio. Helpers that only the radio's own operations use, such as PortOpen, SetVfoBDirect, SetModeDigit, the K2 and K3 mode setters, the sub-receiver gains, SetMicGain, SettingsModel and the panel-bounds stores, become private. SettingsFilePaths goes away, and I still need to check that nothing else calls it. SetBaudRate and whatever flips showClock during the small panel's SWR check also need to go through the record.

One detail about declaration order: panels is initialized from model == ModelK2, so model has to stay declared before panels. line also has to come after model so the constructor's initializer list matches declaration order. Both are true with model at the top of the moved block. Single values such as slot, linkOpen, tbCount, the SWR flags and processingEnabled stay atomic, with read accessors where callers need them.

A test should run the keyboard and message-button setters on two threads and check that PanelLayout() always matches the two flags. It should also set both message handles while another thread reads Events() and confirm the pair is never mixed. MirrorSettings should be checked the same way, making sure the tuneWatts and tuneSeconds a reader sees always come from the same load. Finally, AboutInfo should report the baud, data bits, stop bits and parity given to the constructor, and later a changed baud rate.